The "too big for memory" message reports a raster's megabytes and the budget for one image, and it is computed twice: once for decoded images and once for the PSD canvas. The two copies could round or overflow differently. The same size should always give the same figures in either message.

Today sizeDetail in this file builds the IMAGE_MEMORY_LIMIT text itself. It multiplies width by height by 4 in double, rounds up with std::ceil against kBytesPerMegabyte, and divides imageByteBudget() by that constant before casting. checkDocument does the same sum on its own. It uses a local kBytesPerMegabyte of 1000 * 1000, pure long long arithmetic with a manual round-up, and casts the budget before dividing. Those are two formulas for one figure. The integer product width * height * 4 can also overflow for absurd canvas sizes, where the double path does not. I'll make one function in the quillane namespace, outside the anonymous namespace, and declare it in the header. It takes the localization key, width and height, and fills %1 to %4 with width, height, needed and budget.

Passing the key, and not returning just the numbers, keeps the argument order in one place for both IMAGE_MEMORY_LIMIT and CANVAS_MEMORY_LIMIT. checkDocument then calls it, and its local constant goes away. I still need to check that the file's kBytesPerMegabyte matches the 1000 * 1000 the canvas path assumed. A test should give both messages the same figures for the same size. It should round up a raster just past a megabyte boundary, and it should handle very large dimensions without wrapping.